Whether a zone counts as deployed is decided in two places that disagree. The zone listing and the start commands use a loose existence check that returns Chinese display strings. The deployment code uses a stricter real-folder check. Every part should share one consistent answer.

Today the registry module has ProgramDeploymentState and DatabaseDeploymentState. They return kDeployed ("已部署") or kNotDeployed ("未部署") based only on whether <GameServer>\<dir>\Gameserver\config.ini exists or whether the database folder exists. Separately, IsZoneDeployed and IsZoneDatabaseDeployed in the deployment code first validate the path through ZoneDirectoryPath or ZoneDatabasePath. They then require a real folder, not a junction or link. So a zone whose directory is a link can show as deployed in the listing and pass the start check, while deployment treats it as undeployed. The start code also compares display strings, and not consistently: StartZoneAccServer refuses on == kNotDeployed, but StartAllZones skips on != kDeployed.

I want a single zones-level check that returns a bool and takes a layout and a dir. The listing row should carry that bool, with the text formatted only where it is shown. The deployment code should call the same check instead of its own copies. I will drop both the string constants and the registry functions. The registry source then probably no longer needs util/file_utils.h. The start functions switch from ZoneProcessRow to ZoneRow and test programDeployed, which removes the string comparisons. I also want ctl and deploy lookups to go through the zone listing's lookup, FindZone, so a missing section gives the same refusal everywhere. Tests should cover several cases: a linked zone directory counts as undeployed in both the listing and deployment, a missing config.ini counts as undeployed, an invalid dir name is rejected, and a database folder that is a link counts as undeployed.